The Qt view tests refer to dialog templates and controls by bare integers. They build dialogs with values like 102, 150 and 178, list control positions as pairs like {102, 1000, ...}, and instantiate the template-layout suite over a plain list of numbers. The rest of the code now uses symbolic resource ids, so a reader of these tests cannot tell which window or control a number means without looking it up. If an id is ever renumbered, the tests silently point at the wrong thing. The tests should name dialogs and controls the same way the production code does.

Right now this test file pins its cases to raw numbers. The parameterised TemplateLayout suite runs over the values 100, 102, 149, 150, 153, 174, 175 and 178. The kPlaces table pairs template numbers with control numbers such as 1000, 1004, 1020 and 3. NamedControlsOfGettingFileAndConfiguration builds RecordingDialog(102), and HeadersWindowHasItsEditMenuAboveTheClientArea builds RecordingDialog(174). The comment above kPlaces even talks about "the two windows users see most", but nothing in the table says which two they are. Terminal startup already registers its views through res::IDD_DOWNLOAD, res::IDD_CONFIG and the rest, and the session view uses IDC_PAUSE, IDC_SIZE_TEXT and similar names. These tests are the odd ones out.

The fix is to include "resources/ids.h" and add using namespace res inside the anonymous namespace, as the sibling view test file does. Then each literal becomes its name. The suite values become IDD_ABOUTBOX, IDD_DOWNLOAD, IDD_DROPWND, IDD_CONFIG, IDD_PASSWORD, IDD_HEADERS, IDD_RESUME and IDD_ENTERURL. The two RecordingDialog constructions become IDD_DOWNLOAD and IDD_HEADERS. I could write res:: at each use instead, but the place table is dense, and a using-directive scoped to the anonymous namespace keeps the rows readable without leaking into anything else.

The mapping has to be exact, because any slip changes what the test checks. For the download window, 1000 is IDC_URL_TEXT, 1004 is IDC_LOCAL_FILE_TEXT, 1001 is IDC_SIZE_TEXT and 1002 is IDC_TIME_TEXT. Then 1020 is IDC_STATE_ICON, 1005 is IDC_STATUS_ICON, 1003 is IDC_PROGRESS, 1025 is IDC_NO_RESUME_NOTE and 3 is IDC_PAUSE. For config, 1013 is IDC_HTTP_PROXY, 1028 is IDC_FIND_HTTP_PROXY, 1015 is IDC_FTP_PROXY, 1010 is IDC_ROLLBACK, 1022 is IDC_CONFIG_HELP and 1023 is IDC_CONFIG_ICON. The IDs 1 and 2 are the standard IDOK and IDCANCEL, which the other test file already uses by name. The geometry numbers after the ids are dialog units, not ids, so they stay literal. I should still confirm each pairing against the ids header rather than trust memory. A swapped constant would compile fine and then assert against the wrong widget's rectangle.

One subtlety is the ::testing::Values list. The names need to resolve to plain int constants, or at least to something convertible, so that WithParamInterface<int> still accepts them. They probably are plain int constants, since RecordingDialog and Attach take them directly elsewhere. Another is IDOK and IDCANCEL. They presumably come from the platform header rather than res, and I need to check that pulling in res does not make them ambiguous.

Apart from the other view test file, which gets the same treatment for 178, 150, 153, 102 and its control ids, nothing in the test bodies changes. The assertions on geometry, window size (u.x(204), u.y(105)), window title and the headers menu bar all stay as they are. I will reflow the kPlaces initialiser to two entries per line, because the names are longer.

What the tests should pin down is unchanged. Every named template builds and its texts and widget kinds follow the template. Each listed control sits at its stated rectangle. The getting-file window keeps its size and window flags. The only difference is that a failure message or a reading of the table now says which control is wrong. If an id is ever renumbered in the header, the tests follow it instead of silently checking a different control.